The default card sets only offer pairs made of two identical cards. We want a fourth default set of bitmap "shadows", where each pair is a picture and its silhouette, so players match shapes rather than identical images. The welcome cover should also show that set, including a pair whose two cards differ.

Today the header declares three default sets (animated GIF animals, JPEG food, bitmap sports and travel). TSetSample carries only a Back and a Face per set, because every pair's two cards are alike. A set whose pairs differ needs a second picture per face. The cover in DrawCover can only show a pair that differs if the sample also carries that second picture. So I give TSetSample a SecondFace, left null where both cards match, and DrawSetSamples fills it for the shadows set.

I keep one sample struct with an optional image rather than a separate type, so the cover keeps indexing sets the same way. The shadows set sits at index 3, and the cover fans its Face and SecondFace next to the other sets' cards. The silhouettes need a card that looks the same for every face, so DrawSilhouette draws the shape in one dark colour and no tint gives away the match. The set format needs second-face entries too. Face caches and game code probably need to work by face slot rather than by pair. Tests should pin down that sets without second faces keep a null SecondFace, and that the shadows sample has a non-null one.